The mail-check header declares its own struct for the stored user ID and password. The account file code already deals in an account type, so there are two parallel types for one thing. The mail check should use the same account type as the account file, and the duplicate should go away.

Today this header defines StoredAccount with userId and password. MailCheckSurroundings::readStoredAccount returns one, and fillAccountDialog takes one. MailCheck::logIn reads it, fills the dialog, and copies the two fields into state_.userId and state_.userPass. The account file header already has an account type, which I take to be Account with the same userId and password fields. Keeping a second struct means converting between them at the boundary, or letting the two drift apart. I'll include app/account_file.h here, drop StoredAccount, and rename the virtual to readAccount so the name matches the type. One caveat: this makes the mail header depend on the app layer. I accept that, because an adapter struct would just bring the duplication back.

Every override has to follow the rename. The recording surroundings in the tests need their member and method signatures changed, and the program's real surroundings probably need the same, which I still have to check. logIn changes only in its call and the type name. The test should keep pinning the order "readAccount" then "fillAccount taro secret", and that the returned fields end up in state_.userId and state_.userPass.